The compare fuzz harness still goes through the old parsed-mechanism entry point: it reads both inputs with ParseCleanedFile and passes CleanedMechanism values into CompareMechanisms. Compare now works on a whole cleaned file rather than a bare mechanism, so the harness should read its inputs the same way compare reads real files. Otherwise it exercises a path users never hit and may stop building as compare's interface moves on. Behaviour should otherwise stay the same. A RunError on a fuzz-mutated input is still skipped, and a RunError on a file clean wrote is still a violation.

Right now the harness has a small Read helper that wraps ParseCleanedFile and turns a RunError into std::nullopt, and CompareBothWays takes two CleanedMechanism references. It calls CompareMechanisms in both directions. In FuzzOne, on a successful run, the joule output is parsed directly and a RunError becomes a Violation. Otherwise the fuzz-mutated mechanism text goes through Read. A second input, if there is one, also goes through Read before the comparison. All of this is typed on CleanedMechanism, which compare apparently no longer uses as its main input.

I'll switch every use to the cleaned-file representation. That means swapping ParseCleanedFile for ReadCleanedFile, changing all three optionals and the CompareBothWays parameters to CleanedFile, and including model/cleaned_file.h. I'll keep the structure as it is rather than reworking it. The exception-to-nullopt helper, the hard violation for a file clean itself produced, and the symmetric comparison are what the harness is for, and only the type they carry changes. I still need to check that CompareMechanisms really takes CleanedFile now, and that ReadCleanedFile throws RunError on bad input like the old parser did. If it throws something else, the catch clauses would silently stop matching.

Clean output that compare rejects must still be flagged. Garbage input must still be tolerated. The existing fuzz corpus should keep running without new violations, and one seed that goes through the success path is worth confirming, to show the joule file reads back as a CleanedFile.